Importing a web page or RTF file as BBCode puts the converted text in the editor as if it were the file itself: the post counts as clean and is attributed to the HTML or RTF it came from. The writer is then not asked before New or Open replaces it, and it is not journalled as a draft, so converted work can be lost without warning. An import should arrive as a new, unsaved post, modified and of no file, like typed text. Separately, a caller that has already kept the current post needs to restore a draft over it without being asked again.

Today Open and Import share one road. `openThrough` is the import entry that `ImportCommands::importAsBBCode` uses. It goes through `replaceDocument`, then `openSequence`, `loadFile`, and either `readOnWorker` or a direct `showRead`. At the end `showRead` sets `m_baseline` to the editor's text, which makes the post clean, and emits `postStarted(path)`. That is right for Open, where the text is what the file holds. It is wrong for Import. The reader there converts an HTML or RTF file into BBCode, so what lands in the editor is not that file's content and is saved nowhere. Marking it clean means `replaceDocument` treats it as safe to discard. Passing the source path tells listeners, probably the draft journal among them, that the post came from that file.

I want the read itself to carry what it becomes. I'll add a private `Landing` with two cases, AsTheFile and AsNewPost, and thread it through `openSequence`, `loadFile`, `readOnWorker` and `showRead`. The worker's finished lambda has to capture it next to `path`. I could try to detect an import inside `showRead` instead, for example by comparing readers, but a `std::function` can't be compared in any useful way. A flag decided at the entry point is the only honest source. Open_File and openFile pass AsTheFile. The import entry passes AsNewPost. I'll rename it `importThrough` so the name says what it does, update its one caller in ImportCommands, and rewrite the header comment to say the result is a new, unsaved post.

In `showRead`, AsNewPost clears `m_baseline` rather than recording the text, and `postStarted` gets an empty source. Everything else stays as Open has it: the refusal when the read fails, the busy indicator for large text, and the notice shown after reading. The question before replacing is unchanged too, because `importThrough` still goes through `replaceDocument`.

Restore needs a second door. `restore` asks about a modified post through `replaceDocument`. A caller that has already kept the post it is replacing, probably the draft restore path, shouldn't make the writer answer again. So I'll add `restoreOver`, which skips the question. It has to refuse while `m_busy` is set or a read is under way, because otherwise a worker result could land on top of the restored text. I'll move the three shared steps (set the text, clear the baseline, emit `postStarted`) into `putRestored`, so the two routes can't drift apart.

On the listening side, `DraftCommands::startPost` has to journal a post that starts out modified straight away, the same way it journals typing. Otherwise an import or a restore sits unjournalled until the next keystroke. It can check `isModified()` after the source details are recorded. The `postStarted` comment should now list Import as well.

A test should go through every route that fills the editor and check each one. Open and openFile should give a clean post tied to its path. Import of HTML and of RTF, and both restore routes, should give a modified post with no source: New asks before replacing it, and a draft is journalled shortly after. A large import that goes through the worker needs its own case, so the captured `landing` is shown to survive the asynchronous path. `restoreOver` should return false while a read is pending.